ReceiveUDPData keeps some of its members in a way that hides who owns what. The node handle sits behind a pointer that can be null. The publishers are a raw pointer that is really owned by a separate sink member. The decoder's counters are cached in a second raw pointer. As a result, the code guards against "no node handle" cases that cannot happen, and ownership is hard to follow. The wanted result is simple ownership that reads plainly, with no change in behaviour.

Right now the constructor always builds a heap NodeHandle from the one it is given. It also makes a RosPublishers through a raw pointer and hands ownership to sink_, a MessageSink unique_ptr. It caches counters_ as a pointer into the decoder. Since nh_ is always set before initUDP runs, the checks in makeReplaySource (returning early when there is no nh_) and in initUDP (the "topic" branch needing nh_) are dead branches. They only make it look as if a replay or topic source can exist without ROS. My plan is to hold ros::NodeHandle by value, initialised from nh in the member initialiser list. publishers_ becomes a unique_ptr that owns the RosPublishers directly, and the decoder takes *publishers_ as its sink. I could keep sink_ and only drop the raw alias, but nothing else seems to need the MessageSink-typed owner, so I'd rather have one owner. That still needs a check across the project.

With these types in place, every use has to follow. makeRawTopicSource passes nh_ instead of *nh_, and the /clock advertise uses nh_.advertise. waitForReplaySubscribers tests !publishers_, and each counters_-> becomes decoder_->counters(). Declaration order matters for destruction: the decoder holds a reference to publishers_ and is declared after it, so it is destroyed first. That order stays as it is. A test should check that replay still waits for subscribers and still publishes /clock when replay_clock is nonzero. It should also check that the topic method still opens a RawTopicSource.